The fuzzer that checks which list each written line ends up in never produces paths beginning with "~/", so tilde-expansion to the home folder goes untested. Lines targeting "~/name" should be exercised and expected to land in the same list as the matching real path.

Right now the harness takes everything before the first '>' on a line as the path and uses it as-is to key the expected results. A fuzz input starting a path with "~/" would be treated as a literal, distinct name, which doesn't match how the code under test resolves home-relative paths, so the model would either disagree or never cover expansion at all. I want "~/a" to be one more name for a list under the lists' folder "/l".

The fuzzer must make HOME point there deterministically, so I set it once with setenv inside a static initializer and fail loudly via FUZZ_CHECK if that fails; doing it per input would be wasteful. For the expected model, I rewrite a leading "~/" to "/l" plus the remainder, keeping the slash. Only the "~/" prefix is expanded; a bare "~" or "~user" stays literal, and that is what the model should assume too. Since setenv is used, cstdlib needs including.